On Windows, the platform test helper counts presented frames and live menus by rewriting this test program's own import table for SwapBuffers and CreateMenu. That only works while the framework is linked into the executable and calls those functions through the program's imports. If the framework is built or linked differently, the counts quietly stay wrong and the storm-of-events test fails for reasons unrelated to what it checks. Frame and menu counting should work however the framework is linked, so the test keeps checking window menus and presents on every build.

The Win32 probe currently walks the executable's import descriptors at static-init time. It swaps the SwapBuffers and CreateMenu slots for counting wrappers: every created HMENU goes into sMenus, and every present bumps sPresented. Any menu or buffer swap that does not go through those exact import slots is missed. For presents, I'll ask the recording OpenGL layer, where GDI32's SwapBuffers ends up, for its count, and make PresentedFrames simply return that. For menus there is no such layer. The probe already reads menus back through USER32 in Describe, so I'll record every HMENU that Describe visits, at each level it descends into, instead of every menu that is created.

That means LiveMenus needs something to describe, so it takes the window. It describes the window first, which registers the current bar and its submenus, and then counts the recorded handles that IsMenu still accepts. Menus that were seen and later destroyed stay in the set but drop out of the count, so swapping in the empty ApplicationMenu(2) still reads as a drop of three against the baseline. A menu that is created but never attached to a described window is never counted. That is fine here because the test compares differences taken around attachments it makes itself. The order in which the expressions combining Describe and LiveMenus are evaluated doesn't matter, because LiveMenus does its own describe.

Every caller changes to pass `window`: the baseline taken while opening, the +3 check on the first realtime update, the reset at count 3, and the "0" and "-3" checks at the end. The FLTK probe gets the new signature and ignores the argument, since its count comes from the framework's own CountLiveMenus. The shared probe header probably declares LiveMenus too, so its declaration must match. The test should keep pinning the exact deltas of 3, 0 and -3, and the frame lower bound of 2 * kFrames, so that both counting paths are exercised.